When a zone's null is found by the precision search, the run learns only where the null lies and not how well it is known. With several passes over the zones, readings have to be combined and compared. Each precision null therefore needs an estimate of its own uncertainty in millimetres, taken from its own readings. It should be zero when the search's coarse reading stands, so later steps can weigh zones and a study can report each run's own standard error.

Right now PreciseNullOfZone runs fit::FindPreciseNull and moves the knife to the found Y, or back to the search's Y. It then logs a precise line or a kept line. Nothing about the fit's spread leaves the function. I'm adding an optional out-parameter `se`, defaulting to nullptr in the header so existing callers still compile. It is zeroed up front, so an early return (reader lost) or a search that found nothing leaves 0. It is set only when p.found is true and the move back has succeeded.

The estimate itself goes in a separate function, PreciseNullSe, so a study or test can call it directly. For each set with status Crossing and a positive slopeT, the crossing's uncertainty is the readings' RMS distance from the set's centre divided by slopeT. I take that RMS from the plan: pitch in µm becomes mm, times sqrt((P+1)(2P+1)/6) for perSide P. Widened sets really sit wider apart than the plan's pitch, so this overstates their error. That is acceptable as a conservative bound.

The per-set values are averaged and divided by sqrt(k). From three sets on I multiply by 1.2533 to account for the median's efficiency loss. It returns 0 when there is no crossing or the plan is degenerate (perSide or pitch below 1). Tests should pin down those zero cases, the skipping of non-positive slopes, and the factor appearing only at k ≥ 3.